The kittest helpers expose more than they need: ClickAt and IsShown add surface that must be kept working, and the key-code mapping and click code are longer than they should be. Trim the helper interface to what tests rely on and make the implementation shorter without changing behaviour.

Right now Click takes the view's Bounds, halves the width and height, and passes that point to ClickAt, which rounds it and calls QTest::mouseClick. When QTest::mouseClick gets no position it already clicks the widget's centre, so Click can call it directly and ClickAt can go. IsShown only wraps isVisible on the window widget, so I am dropping it too. Any test that still calls either helper needs a look and must be moved to Click or to whatever check it actually needs. The centre Qt picks comes from its integer rect. It may differ from Bounds()/2 by a pixel, which should not matter for a middle click.

QtKeyFor is a long switch. I am replacing it with a static std::map and keys.at(key), which also means including <map>. One edge case: an unknown key now throws std::out_of_range instead of std::invalid_argument with a message, so any handler that catches invalid_argument needs checking. While I am in the file I am also merging the two back-to-back anonymous namespaces. Tests should pin down that every listed kit key maps to the same Qt key as before, that an unknown code still throws, and that Click still reaches the view's middle.